The demo-day ticket test is to start from the login and run through the real main window, so it has to set the simulated indicator on the program's settings itself. Today the helper that does this is private to its support file, and other tests cannot use it.

At present useSimulatedIndicator sits in an anonymous namespace in the ticket test support file. It writes the port-1 settings that mervo-scale-sim expects: CCPORT, CCPORT1, CSTABLE, NINTERV, CZEROW, CWREAD and CMINUS. Only code in that file can call it. The demo-day test is moving from opening ticket windows from the menu to running the real login and main window sequence. Because the program reads its settings afresh at start, that test has to apply the simulated indicator again on core::programSettings() inside its day callback.

The simplest fix is to drop the anonymous namespace so the function gets external linkage. It then gets a declaration in the support header, with the comment moved there and expanded to say what the port values mean. Copying the settings list into the test would let the two copies drift apart, so I won't do that. The header comment for startDemoSite also gets reworded to describe how the site is made and what starting on it sets up. The function body stays the same, so startDemoSite behaves as it did. The test that covers this is the demo day itself: weights still have to be read from the simulators after the login, and each printed PDF still has to carry its title and truck.